The translation and layout checks in our UI test helpers are noisier and broader than they should be. The list of texts a window shows counts most label, button and group texts twice, once from the accessibility name and once from the widget. It also takes in accessible descriptions and line-edit placeholders. The clipping check also flags whole windows as too small and tab captions as cut. Both add reports beyond the clipped controls the check is meant to find.

Please narrow both helpers. The shown texts should be:
- the window title
- each control's accessible name
- field contents
- tabs, menus, list headings and cells

The clipping check should cover only labels, buttons, group boxes and list headings. That way every reported fault is one a translator or layout fix can act on.

Today ShownTexts asks each widget's accessible interface for both its Name and its Description. It then also reads the widget directly: a QLabel's text converted from HTML through QTextDocumentFragment, a button's text, a group box's title, and a line edit's text plus placeholder. For labels, buttons and groups, the accessible Name is normally the same visible text, so the list repeats most strings. EnglishTexts builds on that list, so it probably reports one untranslated string several times. Description and placeholder texts widen the net beyond the plain shown text the helper's comment is about.

I am trusting the accessible Name alone for a control's caption. Keeping the per-class branches would also work, but it means keeping parallel logic for every widget type. The Name is already what a screen reader announces, and that is the second half of what the helper promises. So only the cases the Name does not cover stay: line-edit text, plain-text contents, tab bars and the rest further down. The QTextDocumentFragment include goes with the label branch. One edge case needs a look: a widget with no accessible interface would now contribute only what the remaining branches read, so its caption no longer shows up.

ClippedTexts currently starts by comparing the window's size with its minimumSizeHint when it has a layout. It also walks every visible QTabBar, comparing tabRect width with the font's horizontal advance of the tab text. I am dropping both. The window check is not about one control's text, and its result likely depends on whether the window was ever resized. The tab comparison does not account for how a tab bar elides or scrolls its tabs, so I doubt it means what it says. The per-label, button, group and header checks stay as they are.

The header comment for ClippedTexts needs to stop mentioning tabs, and the ShownTexts comment should describe the new sources. Tests should pin down that an untranslated button caption appears once in EnglishTexts. They should also check that a placeholder is not reported, and that ClippedTexts no longer reports narrow tabs or an undersized window.